When the folder walker is handed overlapping roots, it walks the same folder more than once, and every file under it is reported again. This happens with a folder and one of its sub-folders, the same folder given twice, or a root that is a link to or a bind mount of a folder already walked. Within one walk, each physical folder should be walked once, under the first path met, so that each file is handed to the strategy exactly once. A root that is already covered should be passed over quietly and still count as success.

Today the walker opens each folder relative to its parent descriptor and checks device and inode only to confirm it has not lost its place. It keeps no record of which folders it has already entered. So walkTree on a root that lies inside a tree already walked, or that is the same folder by another name or by a bind mount, walks it again and hands every file over a second time. openFrame already has the folder's dev and ino from its own stat. A set of InodeKey values kept as a member is therefore the natural fix: one hash lookup per folder, which is cheap next to the system calls each folder already costs. I prefer this to comparing root path strings. Paths cannot see links or bind mounts, and they would not catch a sub-folder reached a second way.

The check goes in openFrame right after the identity check, before anything is read. An insert that finds the key already present means the folder was walked, so it closes the listing, sets openError to 0 and returns false. walkTree then has to tell that apart from a real open failure. It returns true when openError is 0, in which case driveStarted is never called, and false otherwise, as it does today. Sub-folders found again are simply not entered, and no message is shown.

The header comments need updating for the new walkTree contract and the one-walk meaning of a walker. Tests should pin down these cases: the same root given twice, a parent followed by its child and the child followed by its parent, and a symlink root. In each case every file is reported once, and, except when the child comes first, the second walkTree returns true without calling the strategy.